When the measuring window raises a box by itself, it can end up owned by the main window. This happens with a device error at opening, a failed reading, a chain notice, or the question at the end of a run. It happens if the user clicked the main window while the run went on. The box should belong to the window that raised it, so it appears there and not behind or over the wrong window.

RaisingWindow now returns a visible active modal widget first. Otherwise it returns whatever the recent-windows watcher saw activated last, and falls back to the active window if it can own. That is right for boxes the user provokes directly. It is wrong for boxes frmMeasure raises on its own at the end of a run or from a timer. A click on the main window in the meantime makes the main window the latest, so the question lands there. Changing the owner argument at each call site would spread through the prompt layer. Instead I want a scoped override: a RaisedBy object that names the raising window for its lifetime. It stacks, restoring the previous one on destruction, and holds QPointers so a deleted window drops out.

In RaisingWindow a modal still wins. After that, the named raiser's top-level window wins if it is visible and not minimised. The exception is when the latest window is the raiser itself or stays in front of it through its chain of transient parents, like a save window kept above the measuring window. Then the latest keeps it, so the keyboard stays where the user is typing. A hidden or deleted raiser falls back to the old behaviour.

The test should cover several cases:
- the main-window click case;
- a modal taking over;
- the save window kept in front;
- nesting;
- a hidden outer raiser;
- a raiser deleted inside a nested scope;
- normal behaviour after the scope ends.

frmMeasure wraps its self-raised prompts in RaisedBy.